The note editor saves notes through the app-wide shared practice model. Practice screens are starting to own their own runs, so a note could end up in whatever run the global model holds, not the one the user is annotating. Notes should be saved through the run the question belongs to.

Today NoteBookViewController::submit copies the question, sets noteStr and calls ExamModel::shareModel().saveNote. It assumes the singleton is the run on screen. QuestionViewController and NoteBookListViewController are moving to a session plus their own ExamModel, so that assumption breaks. I want the editor to receive the run explicitly in its constructor as an ExamModel reference. That is better than a setter like setQuestion, which could be forgotten. The header then needs ExamModel directly.

The editor is pushed onto the navigation stack and can outlive the screen that owns the run. So I hold the run in a QPointer, and submit bails out when the run is gone, as it already does when there is no question. The caller in QuestionViewController's recordBtnAction must pass its model. Its helper that wrapped shareModel is going away, so that call site still needs a look. A test should check that a submit goes to the injected model, and that it does nothing once that model is destroyed.